With a large configuration file the main page becomes unusable. Opening the file gives no sign of progress. Each add, edit or delete rebuilds the whole page and throws the view back to the top, so after editing an application far down the list the user has to find it again. A newly added application is not brought into view, and values cut short in the table cannot be read in full. The page should respond at once whatever the document's size, keep its place after a change, and scroll to a newly added application. Opening a file should show that it is busy and how far it has got, and a full value should appear when the pointer rests on a shortened one.

Today `RefreshPage` builds the whole page text with `BuildConfigPage` and passes it to `LoadHtml`. It then attaches the Add button. `HookPageButtons` makes a `PageButton` record with a native control for every row, an Edit and a Delete each. The number of rows is capped at the smaller of the application count and the number of pairs. Each control gets `wxEVT_LEFT_UP` and `wxEVT_DESTROY` bound, and `OnPageButtonUp` looks the control up again to choose the action. `RowUnderMouse` walks every row button and tests the mouse against it in screen coordinates. `PostRefreshPage` simply queues another full `RefreshPage`.

So every change costs work that grows with the document. The text of every row is built again, all of it is laid out, and two windows per application are created and hooked. Reloading also puts the view back at the top. Keeping the native buttons but rebuilding less would not help much, because windows would still come and go with every row. Saving and restoring the scroll position around a full rebuild would keep the place but not the speed.

The engine host is moving to page buttons it draws itself. `GetDlgItemByName` returns a description with a name, label, rectangle and enabled flag, `PageButtonAt` finds one by position, and a release is reported as a command event carrying the button's name. That lets me drop the per-button bookkeeping entirely. I bind `EVT_PAGE_BUTTON_RELEASED` once in the constructor. In the handler, "btnAdd" queues the add, `ParseRowButtonName` sorts Edit from Delete, and anything else is skipped. `RowUnderMouse` becomes a lookup through `PageButtonAt`. I need to confirm which coordinates `PageButtonAt` expects, since `RowUnderMouse` passes `ScreenToClient` without unscrolling while the table lookup for tooltips uses `CalcUnscrolledPosition`. I also need to check that `IsOver` now takes the engine's button description, because `OnAddApplication` still calls it on `GetDlgItemByName("btnAdd")`.

For the page itself, a `PagePlan` holds the blocks. `ShowPage` loads only the introduction and the page end as text and hands an `ApplicationTableCell` over as the tail, which draws only the rows in view. After a change, `PostRefreshPage(fromApp)` records the first changed application and queues `RefreshChangedBlocks` only if nothing is queued yet. When several changes pile up, the smallest start wins. `RefreshChangedBlocks` takes and clears both the start and the pending scroll target, updates the plan from that application on, and shows the page again at the same view start. A full `RefreshPage` clears both first, so a refresh still in the queue finds nothing to do.

After an add I set `scrollTo_` to the new count. `ScrollToApplication` rejects anything outside 1 to `BlockCount` and does nothing if the block is already fully visible. Otherwise it scrolls to the block's top when the block lies above the view or is taller than it, and by just enough, rounded up to a scroll unit, to show its last line. `OnMouseMove` asks the table for a shortened value under the pointer and changes the tooltip only when the text differs from the last one.

`LoadDocument` gets an `OpenProgress` for the busy cursor and status-bar progress, fed by a callback that `LoadFromFile` now accepts. The confirmation text goes through `AnsiToDisplayText`. In the header, the hook and unhook methods and the attached-button accessors go away, and `Table()` comes in. Tests that relied on the old accessors must change. Tests should cover:
- coalescing of queued refreshes;
- that an edit keeps the scroll position;
- scrolling to an added application;
- Edit and Delete releases mapping to the right action;
- the tooltip appearing and clearing.